Several lines in the capture-loading code run past the column limit the rest of the project keeps to. This includes long signatures and long loadFailure calls. A few nested conditionals and comment blocks are also aligned inconsistently. The code should be reflowed so it matches the project's formatting style. That keeps the code readable and keeps later diffs free of whitespace noise. Behaviour must not change.

In this file, kindOf's signature is written on a single long line. Two loadFailure calls in loadCapture also carry their message arguments on the same line as the problem: the "read differently the second time" case in the readAgain branch and the bad_alloc TooLarge case. Those lines run well past the width used elsewhere. Sibling files show the same drift: streambuf overrides, the VCD problem-selection ternary chain, zip_stat conditions, misaligned member comments, and continuation lines that don't line up with the opening parenthesis. The fix is to rewrap. Most long argument lists break after a comma, with continuation lines aligned under the first argument. Tokens, messages and control flow stay exactly as they are.

I am keeping this purely to whitespace. I will not shorten the messages or pull out helpers, because the message text is what users see. The same loadFailure call just after the readAgain block still fits on one line, so I leave it as is. Nothing else needs to change. The existing loading tests should pass unchanged. A formatter check run over the touched files is probably the right guard against the drift coming back.